When the main window is closed, or a job is about to be replaced while it has unsaved changes, the program just goes on and the work is lost. The user should instead be asked whether to save it first, let it go, or stay. Dismissing the question should count as staying, so nothing is lost by accident.

The dialog interface, Diyaloglar, has no question with three answers. Today it offers mesaj for a message and sor, a yes/no question whose result comes from comparing the clicked button with the "evet" button. A yes/no question cannot tell "save first" apart from "discard", and it also has no "stay" answer. So I am adding a virtual kaydedilsinMi to Diyaloglar that returns an enum, KayitCevabi, with the values Kaydet, Kaydetme and Vazgec. In MasaustuDiyaloglari I build it on QMessageBox the same way sor is built: a warning box titled "Kaydedilmemiş Değişiklikler" with three buttons carrying accept, destructive and reject roles. Kaydet is the default button. Vazgeç is the escape button, and every answer that is not one of the first two buttons, including closing the box, falls through to Vazgec.

The fake SahteDiyaloglar records each question text it receives and hands out queued answers. It falls back to Kaydetme when the queue is empty, so tests that queue no answer go on as if the work were let go. The job manager and the saved-state tracking in Gecmis drive this question, and kaydedilemedi becomes public so the save-failure path can reuse it.